The importer only recognises our own structure text format. Crystallographic Information Files, which most crystal structures come in, cannot be opened at all today. Users need to be able to import CIF files, both by the .cif extension and by content.

Today the format table gOVFileFormatData maps only the "ovtx" extension to kOwnTextFormat before the STOP sentinel. ImportReaders() lists a single reader, the own-text one. So a .cif file matches no extension, and the content sniffing tries only IsOwnTextFile. CIF is probably rejected or misread. To fix this I register CIF in both places. I add a table row with the "CIF " four-char code (padded with a space to four characters) and the "cif" extension, mapped to kCIFFormat. I also add an ImportReader entry using IsCIFFile and DoCIFFile, which get declared next to the own-text pair in the header.

The reader goes first in the list. The comment says readers that announce themselves come first and the loosest come last, and CIF has distinctive markers such as data_ blocks. Putting it ahead keeps a looser reader from claiming a CIF file. The new row must also sit above the STOP sentinel. The kCIFFormat constant and the two functions still need to be implemented. Tests should check that a .cif file resolves through its extension, that an unnamed CIF is detected by content ahead of own-text, and that own-text files still load unchanged.